A new merge command is coming, and it refuses to combine inputs that are not all protected the same way. The CLI has no exit status for that case today. Scripts need a distinct status for it, and the help text should list and explain it alongside the others.

The exit-code header defines statuses 0 through 9 together with a help string, kExitCodeHelp, that explains each one. Both are shared across the CLI commands. The merge engine is gaining a result for inputs whose protection differs (kMergeDifferentSecurity), and the new merge command will have to turn that into a process status. None of the existing codes fits. Reusing 9 (kExitWrongProtection) is tempting, but its meaning is already split between protect and unprotect, and a third meaning would make scripts guess. So I'm adding the next free number, 10, and a matching help line.

In the help text, the line for 9 currently ends the string, so it needs to become a continued literal that is followed by the new line. I'm using a single space after "10" so the text still lines up. The merge command's mapping to this status still needs a check. A test should show that mixed plain and protected inputs exit with 10, and that the help output lists it.